Update-run results are plain int32_t values today. The engine's numbers and the run's own numbers (-40 to -48) mix in one integer space, and comments cite raw numbers such as -7 or -42. That makes it easy to pass an engine code where a run result belongs, or to compare against a bare 0. Run results should be a distinct, typed set of codes, so the compiler catches mix-ups and the code reads by name, not by magic number.

At present ComponentCount carries an int32_t code. ReleaseUpdate::Fail takes an int32_t, and DownloadFile returns int32_t and accepts a download callback that yields int32_t. CountComponents returns eng::kNotConnected and eng::kOk next to upd::kNoReleaseSelected, and it tests success with code != 0. Both namespaces feed the same integer, and nothing stops an unfiltered engine code from becoming a run's result. The header comment even documents the results as -7, -40, -42 and -43.

I'm making the run result an enum class upd::Code. It includes only the engine codes the closing report knows, each under the engine's number, plus the run's own codes. FilterResult maps an eng::Code to upd::Code, with any other code becoming kUnknown. EngineCodeOf goes back the other way. Because the enum is scoped, the types can't be swapped by accident, which a typedef would allow. ComponentCount, Fail and DownloadFile switch to upd::Code. The download callback returns eng::Code, and DownloadFile still filters it. Comments name the codes, and the success check compares against upd::kOk rather than 0. PutSetupBack can use OnGuiThread's bool result in place of matching kAborted. Tests should pin that each kept engine code keeps its number through FilterResult, that unknown engine codes become kUnknown, and that EngineCodeOf returns kUnknown for the run's own codes.